Live actors are now to be posed on several threads at once during the update traversal, but our rig skinning assumes everything runs on the update thread alone. Copies of the same character share their source mesh's state set and buffer object, and the cache of skinning programs is shared with no protection at all. Under parallel posing, one actor's GPU program or bone-matrix uniform could land on another copy's mesh, or two threads could write the same object. Skinning must give the same vertices, normals and bone matrices whether actors are posed in parallel or inline.

In prepareData the rig is filled with rig.copyFrom(*source), where source is the bind-pose geometry that every clone of the character shares. copyFrom hands the rig the source's state set pointer as it is. Later, switchToGpu calls rig.getOrCreateStateSet(), sets it DYNAMIC, and adds the program and the gpuBones uniform to it. If that state set is still the source's, every copy's meshes gain the same program and every copy's bone uniform, so one actor renders with another's matrices. Meanwhile leaveGpu removes the program for all of them. That is a bug even on one thread, and with actors posed concurrently it becomes a data race on a single StateSet. So when the rig's state set is still the very pointer the source holds, I give the rig its own shallow copy. Shallow is enough: attributes and textures stay shared, and only the container that GPU switching mutates becomes per-mesh.

The arrays have the same issue one level down. The new ownPositions comes from copy-constructing the source's Vec3Array. Setting it on a geometry that already has a buffer object from the source would probably make it join that shared VBO, so two actors' dirty updates would touch one object. I give ownPositions a fresh VertexBufferObject before setVertexArray, which presumably makes the arrays that follow it join this one. The normals array probably needs no separate attention if setNormalArray reuses the geometry's existing buffer object, but that is worth checking.

skinningProgram keeps a function-local static map of programs keyed by matrix and group counts. operator[] can insert into it, and with threads switching meshes to GPU at the same time that is a race on the map. I add a single file-level mutex and take it around the call in switchToGpu. I also hold it around removeAttribute in leaveGpu, because removing the attribute touches the shared Program's parent list of state sets, just as setAttributeAndModes does when adding it. An osg::Program's parents vector is not thread-safe, so one lock has to cover both add and remove. A per-key lock or a lock-free cache would be more complex for a path that only runs when a mesh switches between CPU and GPU.

There are edge cases. If the source has no state set, the rig creates its own later, so nothing needs doing. If the rig already holds a different state set, for example from an earlier prepare, I leave it untouched. The uniform add and remove stay outside the lock because, once the state set is per-mesh, they touch only that mesh's objects.

The test should build several deep clones of the standard character with our skinning installed, drive them as live actors under one group, and update them with the parallel live-actors step and without it. For each actor, the skinned vertices, normals and bone-matrix bytes must match exactly between the two runs across frames, and no two meshes should share a state set.